The session class that manages an IMAP connection does two jobs. It owns the socket stream and its byte-level work: buffered sends, line and literal reads, read deadlines, time-out detection and command tags. It also owns the session: greeting, login, state transitions, capabilities and the remembered X-SETUSER account. Every command is built on the whole session object, so even a test of pure CRAM-MD5 arithmetic has to create a full connection. I want the wire channel split from the session. Commands should need only the channel, and all current behaviour must stay the same.

Right now `ConnectionInternal` opens the `basic_tcpclientiostream` itself in `openStream`. It holds the buffer sizes, the chunk buffer and `partBuffer`, and it implements `send`, `recvLine`, `recvData`, `cutByTimeout`, `streamGood`, `getTag` and the nested `AnswerDeadline`. It also tracks `awaitingAnswers` and `sendingStopped` next to the session `state`. `Command` holds a `ConnectionInternal&` and reaches into all of it, including `partBuffer` and `answersAwaited()`. The I/O rules and the session rules are tangled together: `send` checks `state != Disconnected`, and it decides to reconnect by looking at `opening`.

I plan to move everything that touches bytes into an `ImapTransport` class. That covers connecting with host, port, SSL and timeout, reading the greeting line, send and receive, tags, the answer deadline, the literal part buffer and the count of outstanding answers. `Command` and its subclasses then take an `ImapTransport&`. `ConnectionInternal` owns one transport member and exposes it through `transport()`. The alternative would be a narrow interface that `ConnectionInternal` implements. But `Command` needs nearly all of the I/O surface and none of the session surface, so a concrete class with its own state is the simpler cut.

Two things still couple the layers. The first is whether sending is allowed. The old `send` refused when the session was Disconnected. To keep that, I route every state change through an `enter` helper that sets `state` and tells the transport `setOpen(newState != Disconnected)`. `setState`, `logout` and `open` all use it. `close` calls `imapTransport.close()` and sets `state` directly, so the transport's own close has to clear its open flag; I need to confirm that. The second is reconnecting after a failed write at a command boundary. The transport cannot know how to log in again, so `ConnectionInternal::reopen` does it. It returns false while `opening` is set, because a failed write during opening is that opening's failure. Otherwise it calls `reconnect` and returns true. The transport probably reaches this through a hook it holds. The old `answersAwaited() > 0` refusal in `sendWithMessage` now has to live inside the transport's reopen path, and I need to check it is kept there.

The tag counter moves into the transport and must survive a reconnect. The existing test that a failed write reconnects and resends with tags continuing pins that down. The transport owns `greeting` reading with the line limit and the deadline, so `open` only checks whether that read succeeded, then for an empty greeting, a `* BYE` or a bad stream.

`CommandXSetUser` used to override `execute` to store the account on the connection. It can no longer see the connection, so it just exposes `getAccount()`. `ConnectionInternal::setUser` runs it and remembers the account on OK. `applyRememberedAccount` calls `execute(nullptr)` directly, which is fine because the account is already remembered. Callers that used to call `execute` on a set-user command need to go through `setUser` instead. The destructor, `logout`, `login`, `masterAuthenticate`, `authenticateCramMD5` and `getCapability` just construct commands on `imapTransport`.

For tests, the line, literal and time-out tests and the no-stream tests leave the connection suite. They should reappear against the transport: lines keep their end, short reads after a time-out yield an empty line and set the timed-out flag, `recvData` stops when the peer closes, and tags start at T0. The connection tests use `connection.transport().streamGood()` and build commands on `transport()`. The CRAM-MD5 key test can construct a bare `ImapTransport`.